When the tool runs out of memory partway through a very large listing, it prints its message and stops at once. Files it has already taken up are then left unrepaired and never reported. Since file repairs are now to be queued, possibly many at once through io_uring, running out of memory should first let the files already in hand finish and be reported, and only then end the run.

Today bentro_main installs end_out_of_memory as the new handler, so the first failed allocation ends the run straight away. That was acceptable while the walk repaired and reported each file with a direct call. Now the walk hands files to queue_file and only finishes them at finish_queued_files. With the queue, an allocation failure can land while earlier files are in flight, and ending immediately would drop their repairs and their report lines. I'll call start_file_queue in run before walk_tree. I'll also swap the handler for my own out_of_memory function. It frees a reserve of 64 KiB that bentro_main sets aside just before installing the handler, then drains the queue, then calls end_out_of_memory.

Draining the queue probably allocates, because it builds messages and repair names. Freeing the reserve gives it room for that. If that room runs out too, the handler is entered again. The reserve pointer is already null by then, so the second entry skips the drain and ends at once, which avoids recursing forever. Unlike simply calling finish_queued_files from the old handler, this keeps one clear second-failure rule. A test should fail allocation with files queued and check that their lines appear, in order, before the out-of-memory message. A second test should fail again during the drain and check that the run still ends.